When a token is deleted or reset, or its creation is undone, its object store folder is sometimes left behind on purpose. That happens when the folder holds the record of a change that could not be settled, or when it is a symbolic link. Today that case reports plain success and tells no one, so the operator's objects sit there unnoticed. Callers and operators need a distinct outcome, named as a problem, that says a store was left with its objects.

Right now `release` in the store code returns STO_OK in two places where it deliberately keeps a folder. The first is a non-folder in the store's place. The second is a folder whose lock holds a used record slot or a legacy record. In both it only logs a notice. A symbolic link falls into the non-folder branch, so what it points at is silently treated as "nothing of the store's own". The header documents STO_OK for these cases, and `release_token_store` and `withdraw_new_token_store` pass the result straight through. I want a separate code, STO_ERR_LEFT, next to STO_ERR_NULL and STO_ERR_CACHE_MISS. It is set as the thread's file error through `oxlu_note_problem`, with a message telling the operator to remove the folder by hand. A plain non-folder that is not a link still returns STO_OK. Reusing an existing error code would make callers retry a store that will never change by itself.

Callers have to handle the new code. `undo_creation` should map STO_ERR_LEFT to 0, because a store holding objects is not the creation's. `release_stores` gains an out flag that records "left" instead of failing. The header comments for both functions need updating. Tests should cover a store folder that is a symlink, a folder with an unsettled record, and a non-link file, which stays STO_OK.